Value axes on our charts tick poorly. Whole-number axes on short plots get cramped labels or odd steps, ticks don't follow the chart's height when it is resized, and some axes show decimals on whole ticks. Every axis should tick at round values that fit the space available.

Right now `ChartAxes::Show` sets the label format, anchor, interval and range on `y_` by hand. It never switches the axis to dynamic ticks, so the anchor and interval probably don't take effect. It also prints "%.2f" for fractional data even when `NiceRange` gives whole steps from a whole start. Any other chart that wants whole or round ticks would have to repeat that setup. So I'm declaring one helper that applies an `AxisRange` with dynamic ticks. `Show` will use it, and it will choose "%i" for whole ticks unless the values are money. I'm also adding a whole-tick setter that takes its interval count from the plot height, and a round-tick setter for axes whose ends are set elsewhere.

The height-following part hangs a small object off the axis. That object listens to `plotAreaChanged` and refits only when the interval count changes. When the setter is called again, it reuses the existing object, found among the axis's children, so connections don't pile up. `TickIntervals` clamps to 2..10 and returns 5 before layout, when the height is 0. `NiceRange` needs at least two intervals when the ends straddle 0, because one step can't reach across it. Tests should pin down round steps with few intervals (never 2.5), the straddling case, and the `TickIntervals` bounds.